Array literals such as `[a, b, ...]` cannot yet be used as values, for example as call arguments. They should compile, with each element checked against the first. It should also be possible to pass them where an open array, a TArray or a TSafePointer parameter is expected, so scripts can hand inline lists straight to routines.

Today the compiler keeps a stack of index states for `[ ]` subscripts, but it has nothing that tracks an array value under construction. `argument` also rejects any array argument whose access is not acVariable or acReadOnly. An inline array lives on the evaluation stack (acStack), so it cannot reach an open-array or TSafePointer parameter. I'll add a per-literal state to the compiler: the first element's descriptor and a count. I keep it as a stack (`arrays_`) because literals can nest inside other literals or calls. Each element is loaded converted to the expected type, or wrapped as a Variant where a record is expected. Later elements must be Assignable to the first and have the same DimCount, otherwise the compiler reports ExpectedValueOfType.

When an acStack array meets a parameter that needs an address, I spill it into a fresh temporary rather than teach every consumer about stack arrays. Strings need the ASPOPR variant. The statement separator must also clear `arrays_`, the same way it clears `calls_` and `indexing_`, or stale state would leak across statements. Tests should cover empty literals passed to TArray, mixed element types being rejected, nested literals, and string arrays spilled to temps.